A session path containing "#" is rejected today. The tool stops with "Error: the logging configuration cannot name the log file '…/migration.log'", exits with code 1, and writes no log. A name like "s#1" is a legitimate directory, so this refusal gets in users' way. What is wanted is that such a session keeps its log at <session>/migration.log, exactly as named. Nothing should appear in a truncated directory such as "s". A path that looks like "${HOME}" must still be taken literally. The process's own LOG_FILE_NAME, whether set or unset, must be the same after logging is configured as before.

Right now, configuring log4cpp means reading log4cpp.properties myself. `SubstituteLogVariables` then rewrites every `${LOG_FILE_NAME}` into the session's log path, escaping "${" as "${${}" so log4cpp reads it back unchanged. The resulting text goes into a `memfd_create` file, which log4cpp is pointed at through /proc/self/fd/N. Because the value is pasted into properties text, the properties syntax applies to it. A "#" would start a comment, and a line break or leading white space would break the line. `LiteralLogValue` therefore throws for those cases, and that throw is the error users see for "s#1".

The better approach is to stop writing the value into the text at all. log4cpp already expands `${NAME}` references in the file it reads. It probably looks the value up after the line has been parsed, so a "#" inside the value never reaches the comment handling. My plan is to give LOG_FILE_NAME the session's log path in the environment only while `PropertyConfigurator` runs, then restore whatever the process had before. A small scoped object handles this: it records whether the variable existed and its old value. On destruction it calls `setenv` with the old value, or `unsetenv` if there was none. With that in place, the memfd class, the manual file reading, the escaping, and the refusal all go away, along with their includes. `SubstituteLogVariables` leaves the header and so does its `<map>` include. The header comment changes from "left as it is" to "the same afterwards as before", since the environment is now touched briefly.

There are edge cases to check. A caller that has its own LOG_FILE_NAME must get it back; the unit test sets "/caller/own.log" to cover that. A caller with no LOG_FILE_NAME must not be left with one. The "${HOME}" case depends on log4cpp not expanding a substituted value a second time. I expect that, but I want the test to confirm it rather than assume it. Note that `setenv` is process-global, so configuration must not race other threads reading the environment. The configuration runs once per process, which probably makes this acceptable.

For tests, the unit test's session directory becomes "session-${HOME}#1". That single path pins both properties at once: the log lands under that exact directory despite both the "${HOME}" and the "#". The three `SubstituteLogVariables` tests disappear with the function. In the end-to-end test, "s#1" now expects exit code 0 and "kmx-ras started : " in s#1/migration.log. It also still expects that no "s" directory exists, which shows the name was never cut at the "#".